The game's platform layer cannot yet tell it where its own program lives. It also cannot report where run-time files live, hand it UTF-8 arguments, or create a file only if none exists. The Windows build needs these to find shipped fonts, read any file name and print messages. The POSIX side has to offer the same calls so shared code compiles on both systems.

The POSIX platform file offers only currentDirectory, runTimeFileFault and openToRead. The shared header is gaining declarations for programDirectory, gameDirectory, commandLineArguments, useStartingConsole and createNewFile. The Windows side implements them with GetModuleFileNameW, CommandLineToArgvW, AttachConsole and _wopen with _O_EXCL. The POSIX file must define them too, or shared code such as the font lookup, which now calls programDirectory to find a "fonts" folder beside the program, will not link. On POSIX most of these are trivial. I read /proc/self/exe with read_symlink and take its parent, which is Linux-specific and probably needs a look if other Unixes matter. gameDirectory stays the current directory, as the header documents. argv is already in a usable encoding, so I return its entries after the name, guarding argc of 0. useStartingConsole has nothing to do.

For createNewFile, fopen's "wx" mode gives exclusive creation, so an existing file makes it fail with errno set, as the header promises. A test should pin that down: a second call on the same path returns null. It should also check that commandLineArguments drops the program name and that programDirectory is non-empty.